The hellodict test module only checks that the cluster functions of the module API fail: hd.cluster sends one message, reads the cluster size, checks whether the node id is null and counts the node list. Module messages over the cluster bus and the modules' view of the node table now really work in cluster mode, so the module should use them. It should send messages to one node or to all, keep the ones it receives so a test can read them back, list each visible node's details, return its own node id, and set the no-failover flag. Outside cluster mode everything must still reply cleanly.

Today ClusterCommand ignores its arguments. It calls ZM_GetClusterNodesList with n preset to 7, frees the list, and replies with four things: the result of one broadcast ZM_SendClusterMessage of type 1 with payload "x", ZM_GetClusterSize, a flag saying whether ZM_GetMyClusterID returned NULL, and n. That was enough while every cluster call was a stub. Now the service side routes module messages by type to registered receivers, and it registers a receiver only when cluster mode is enabled. So a test module can show real traffic between nodes, and the old reply can no longer pin anything useful down.

I give the module one message type, MSG_TYPE 7, and register a Receiver for it in ZolvaModule_OnLoad. I ignore the return value on purpose: the register call returns nothing, and outside cluster mode it does nothing, which a comment beside the call says. As far as I can tell the bus identifies a module by its name, which must be nine characters from the type-name set. "hellodict" fits, but I should confirm that the name the module registers with is exactly that. The receiver copies each message into a fixed table of MAX_MSGS entries of sender, type, payload and length. I could keep a growing list, but a test needs only a few messages, and a fixed table has nothing to free on unload. When the table is full, new messages are dropped. A payload longer than 64 bytes is cut to fit. The sender id is copied with ZOLVAMODULE_NODE_ID_LEN bytes and has no terminator, so every reply of it uses ZM_ReplyWithStringBuffer with that length, never a C-string reply.

The command gains subcommands, and the default form stays. "send <target> <payload>" passes NULL to ZM_SendClusterMessage when the target is a lone "*", so the message goes to all nodes, and otherwise passes the target as given. It replies with the call's result. "received" replies with one three-element array per stored message. "nofailover" calls ZM_SetClusterFlags with ZOLVAMODULE_CLUSTER_FLAG_NO_FAILOVER and replies OK. "nodes" walks the id list and calls ZM_GetClusterNodeInfo on each id. A node that fails this gets a null entry, so the array length still matches n. A node that succeeds gets its id, ip, port, flags and master id. A primary has no master, which shows as master[0] being zero, so it gets an empty string. The list is freed on this path as well as on the default one.

In the default reply, the null-check flag becomes the id itself, or a null when there is none. The broadcast now uses MSG_TYPE, so a peer's receiver records the "x", and the size and count stay as before. The ip buffer of 46 bytes is meant to fit a textual IPv6 address. I need to check that this matches what ZM_GetClusterNodeInfo writes.

The header comment of the module gains the cluster messages, and the comment above ClusterCommand describes each form. The service layer also frees a module's receivers when the module unloads, so the module needs no cleanup of its own.

A test should start with a server outside cluster mode. There, the default form should give the send's error result, the size, a null id and the count, and "received" should give an empty array. In a small cluster, a "send" from one node to another's id should appear in the target's "received" with the sender's id, type 7 and the payload, and "*" should reach every other node. A payload over 64 bytes should come back cut. The "nodes" form should show ports, and a replica should show its master's id while a primary shows an empty string. The "nofailover" form should answer OK.